When a command fails, its error report is a stock critical message box. If the message holds a long file name with no place to break, as in "file … is damaged", the box grows wider than the application's screen, or the text gets cut off. The report should stay within the screen width, wrap the whole text so it can all be read, and keep a short message at its natural small size.

Questions also need safer keys. Where Yes removes, clears or resets something with no undo, Return should give the harmless answer. Escape should answer the way closing the window does. The repeats of a held Return must not answer a question that the first press just asked.

Today `ShowException` calls `QMessageBox::critical`, and that box sizes itself from its text. It breaks only at word boundaries. A damaged-file message whose path is one long run of letters, like my test string with 189 'n's, gives no break point, so the box is wider than the screen the application is designed for. The message dialog built by `ShowMessageDlg` does not have this problem. Its label wraps at word boundaries or anywhere, so a long path still fits. I want the error report to reuse that wrapping. The obvious way is to move the label class out of the message-dialog code into a shared place, as `TWrapLabel`, and build the report as a small `QDialog` with an icon, that label and an Ok button. I will not try to coax `QMessageBox` into breaking inside words. Its internal label is not mine to control.

The report's width should be what the longest line of the text needs, plus the icon and margins, but never more than the screen width. The test can drive that limit by resizing `Main`. The dialog probably takes the limit from `ScreenWidth()`, which follows the main form, but I still need to confirm that. The new test tries widths of 240 and 480. For each it checks that the box is no wider than that, that the label lies inside the box, and that every letter is actually painted. A separate check makes sure "File not Found." still gives a box under 400 pixels wide, so the width limit does not stretch short reports.

The check that every letter is drawn is already in the message-dialog wrap test. It compares the dark pixels in a grab of the label with the same text painted on one long line, and wants more than nine tenths of that ink. I will lift it into a helper, `ExpectAllDrawn`, so both tests share it. I will also add the damaged-file text to the message dialog's list of long texts.

For the questions, Return presses whatever button has focus, and at first that is the top button, the default. I am adding a question kind to `ShowMessageDlg`. For a destructive question the button that changes nothing gets focus and is the default. That is No for Yes/No, and Cancel for the mask with Cancel. When there is nothing to choose, as with an Ok-only mask, Ok stays. If the user moves focus to Yes on purpose, Return must still press Yes. Escape should return `mrCancel` even with no Cancel button, which matches what the close-without-a-button test already expects.

A held Return is a real risk. The first press in a name field can raise "File Exists! Overwrite?", and the key's repeats would then answer it. The message buttons will ignore auto-repeated Return and Enter key presses. In the test I send a repeat `QKeyEvent` to the focused button, process events, and check that `ModalResult` is still `mrNone` before the real key click.

The renamed test goes through each mask, kind, focus row and key. It asserts that the focused widget is a push button, and that this button is the default when focus was left where the dialog put it. The callers of the commands that remove tracks, clear data, remove the start blank or reset properties need to pass the destructive kind. New should stay plain, and Escape there must leave the music modified.